On the customer list, the IMPORTAR VIA XML button only shows a notice saying XML import of customers is not available in this version. Nothing is imported. Users want the button to take invoice XML files and bring their recipients in as customers of the issuer they are working with. It should ask for confirmation first, then say how many files were read, inserted, duplicated or rejected, and why each rejected file failed. Running the same invoice again must not create a second customer. The list should refresh afterwards. The product list has the same need.

Today `TfrmClientesConsulta::doImportarXml` only shows an information dialog. Its text says client import via XML is not yet available in this version of Quillon. The test that covers it, `importacaoXmlAvisa`, checks the button's label and visibility, that clicking produces one `tmInformation` dialog, and that the message mentions "versão". Nothing reaches the database, so that test only needs `TBancoDoCaso::doEmissores()` and no real bank.

Clients and products need the same flow: confirm, pick files, import, report, refresh. So I want one shared screen routine that both `doImportarXml` methods call. It takes the entity word ("clientes" or "produtos") and the service function to run, and it returns whether the list should be reloaded. The caller then runs `doPesquisar`. This keeps the two consultation forms to a couple of lines each. It also keeps the dialog texts consistent, instead of copying the confirmation, the wait screen and the summary into each form.

A native file dialog cannot be driven from a test. So the shared routine exposes a replaceable chooser, `TImportacaoXmlTela::EscolheArquivos`, which gets the parent widget and returns a list of paths. The test assigns a lambda that records the parent and returns two files written into a `QTemporaryDir`. One file is a good invoice whose recipient is "Comércio Ação Ltda" with CNPJ 12345678000195. The other is a hostile file named planilha.xml. A small RAII struct clears the hook in its destructor. If a QCOMPARE returns early, the lambda, which captures locals by reference, must not outlive the test and leak into other cases.

The import writes to TB_PESSOA, so the test becomes data-driven over the database products through `doProdutos`, `QUILLON_PRODUTO_OU_PULA` and a real `TBancoDoCaso`. The first click happens with `m_inst->Resposta` set to NAO. It must produce exactly one dialog, titled "CONFIRMAÇÃO", with the message "Deseja IMPORTAR os clientes para o Emissor \r\nEMISSOR UM LTDA ?". The chooser must never be called, so `pai` stays null, and the table must stay empty. With SIM, the chooser is called with the screen as parent, and there are two dialogs in total. The last one is a `tmInformation` titled "AVISO !". Its message starts with the counters: 2 read, 1 inserted, 0 duplicated, 1 with error. Then comes "planilha.xml: ", which confirms that the rejected file is named and followed by its reason. I check only the prefix because the exact wording of the parser error is not the point of this test.

After the import, the wait screen from `TfrmAguarde::Instancia()` must be hidden. A leftover modal overlay would be a real bug. The grid's `cdsRegistro` must then hold one row. Its NOME should be uppercased as "COMÉRCIO AÇÃO LTDA", keeping the accents, and CNPJ_CPF should be the digits as given. The row must belong to ID_EMPRESA = 1, the working issuer. A screenshot is taken with `doCaptura`. The screen is resized to 1000 by 500 first so the capture is readable.

A second confirmed click with the same files pins down duplicate detection. The summary must now report 0 inserted and 1 duplicated, and the grid still has one row. The product test follows the same pattern. It uses an invoice with two items plus a hostile lixo.xml. It also pre-inserts a product belonging to the other issuer, to show that duplicates are judged per issuer. The service functions `doImportarClientes` and `doImportarProdutos`, and the `NotaXmlTeste` fixture helpers, still need to be written alongside this.